When exporting a grid to HTML, typing a bare file name such as "sajat.htm" in the export dialog writes the page relative to wherever the program was started from, not into the HTML folder. The written, opened and mailed files can then be different files. A bare or relative name should always resolve to the HTML folder, so that the saved page is the same file that gets opened and mailed.

Right now the dialog's raw text is used directly in three places. writePage passes fileName() unchanged to WriteGridHtml. mailPage passes QDir::fromNativeSeparators(fileName()) to SendMail. ExportGridToHtml converts separators and uses the result as the path to save and open. A relative name therefore resolves against the process's current directory, which has nothing to do with the HTML folder the dialog defaults to. Not every caller normalises the name the same way, so the three uses can disagree.

I'll add one public method, pagePath(), declared in the header next to fileName(), and have all three callers use it. It trims the text, converts native separators, and returns the result unchanged if it is empty or already absolute. Otherwise it joins the name to defaultFolder() and runs cleanPath, so names like "sub/x.htm" or "../x.htm" resolve predictably. Returning an empty string for empty input keeps whatever handling of an empty name already happens downstream. I could fix only ExportGridToHtml, but then mailPage and writePage would still drift. A test should change the current directory to somewhere else, accept the dialog with "sajat.htm", and check three things: the page ends up in the HTML folder with a complete "</html>" ending, nothing is written in the current directory, and the opened path is exactly the HTML-folder file.